Command-line export of a track can only produce CSV. Users who want to open a track in mapping tools need GPX, KML or GeoJSON, and today they must convert by hand. The export command should accept `--format NAME` or `--format=NAME` with csv, gpx, kml or geojson. Without it, the format should follow the output file's extension, and CSV stays the default. An unknown format should be rejected with a clear message. Export must never overwrite the input track or another track file. It should also warn when points without a position are left out of a map format.

Right now `runExport` knows one option, `-o`, plus one positional track path. It reads the file with `TrackFileReader` and has separate messages for the `TooLarge` and `ReadError` statuses. It loads the points into the global `MainTrack`, turns them into CSV with `trackCsv`, and either writes the bytes to stdout or passes them to `writeFileAtomically`. The format is fixed at CSV. Writing has no guard, so `-o` pointed at the input `.trs` file, or at any other track file, would quietly replace it with CSV.

For the format itself I want one shared description of the export formats, each with a name, a writer and a flag saying whether it carries geometry. The GUI's export then goes through the same table and writer, not a CLI-only copy; the `TrackExport` header is probably where this belongs. The CLI picks a format in order: `--format` if given, otherwise the extension of `-o`, otherwise the first entry, which is CSV. When stdout is the target, `outPath` is empty and the extension lookup simply finds nothing. An unknown name returns 2, the same as other argument errors, and the message lists the four names. A bare `--format` at the end of the arguments has no value. It falls through to the last branch because it starts with a dash, and that also returns 2.

The target check comes after the track is read and found non-empty, but before any points are loaded or converted. That way a refused export does no wasted work and leaves the target untouched. The check only applies when `-o` is given. I expect the file-writing helper to check again and still write atomically, since the GUI path needs the same protection. That is worth confirming when I write it. The read-error messages should come from the reader itself through one `problem(trackPath)` call. Then the CLI and the GUI report a too-large or unreadable file in the same words, and the two status branches go away.

Loading into `MainTrack` from the command line reuses the global store for no good reason. I give the export its own `TrackStore`. Because a store is megabytes, it lives on the heap through `std::make_unique`; a stack temporary could overflow. The truncation warning still prints and still uses `MaxTrackPoints`. The exported track also carries the source path and the reader's description, presumably for names and metadata in GPX and KML.

Points without a position cannot appear in GPX, KML or GeoJSON geometry. For formats with geometry I count them before writing. Only after a successful write do I print the shared warning through `printError`, to stderr, so it never mixes into data going to stdout. CSV keeps every point, so no warning applies there. A failed write still returns 1 with the error text. Stdout output still checks the `fwrite` count and `fflush`.

Tests should pin down several things. `--format` must beat the extension, the extension must beat the default, and with no option and no `-o` the output must be CSV. An unknown format must give exit code 2. Refusing `-o` equal to the input path, or to another track file, must give exit 1 and leave that file unchanged. A track with positionless points exported to GPX must warn, while the same track exported to CSV must not. The existing `cliExport` test should keep passing for plain CSV.